Configuring a Telnet serial port can fail when the remote device is sending data as the connection comes up. Those line bytes pile up ahead of the server's settings confirmations until the receive buffer is full, and then the confirmations are never read. They should be discarded so the handshake completes.

Over Telnet, ConfigureLine negotiates and sends the line settings. It then loops until the server has confirmed all four, calling Pump with the time left before the deadline. Pump probably passes serial data through into the same buffer that begin_ and end_ mark, and nothing empties that buffer during the handshake. A device that is already talking fills it, and after that Pump cannot take in the confirmations queued behind the data. The handshake then runs to its deadline and fails.

These bytes were sent before we connected, and Purge throws them away next anyway. So I reset begin_ and end_ to zero after every successful Pump in the loop, instead of trying to grow the buffer or store the data. I need to check that the confirmations are consumed by the Telnet layer inside Pump and not read back from that buffer. The comment above ConfigureLine should say why the data is dropped. A test should have the peer send a large burst of data before the settings answers and expect ConfigureLine to succeed.